The window and the command line do not give the same clouds for the same pilot, V and seed. The window never reseeds its random source, so successive generations carry on one shared sequence. Every generation should start from the seed the user types, so the same inputs give the same clouds in both places. The command line's --seed should accept exactly what the window accepts and refuse it in the same words.

Today CheckSeed runs its own std::from_chars over the --seed text. It accepts only a non-empty string that parses completely as a uint64_t, and it refuses anything else with its own wording. After a successful parse, ParseOptions runs from_chars again straight into o.seed. The window is moving to a per-analysis seed box, read by ParseSeed in the generate command. ParseSeed trims blanks before parsing and goes with kInvalidSeedMessage. If the command line keeps its own parser, the two drift apart. For example, " 5489 " would be fine in the window but refused by --seed, and the error texts would differ. So I make CheckSeed return empty when ParseSeed succeeds and kInvalidSeedMessage otherwise, and I set o.seed from ParseSeed(seed).value_or(kDefaultSeed). By that point the check has already passed, so the fallback should never be taken. It just avoids a second, unchecked parse.

The help text for --seed needs rewording. It currently speaks of the window's fixed start repeating the first generation, which no longer holds. It should say the seed plays the part of the window's Seed box. The default stays kDefaultSeed through std::to_string, with capture_default_str. Tests should pin down that --seed accepts surrounding blanks and 2^64−1. It should refuse "", "-1", 2^64, "1.5" and "abc" with the shared message.